Tests that extract a rar archive into a folder repeat the same steps each time: make the folder, run rar e there, then check the names and the bytes file by file. The wanted outcome is one short way to do each step, so that tests read clearly. A stray extra file or a wrong name should fail the whole-folder comparison.

In this helper header, rar() already runs the bundled binary with arguments, a working folder, a setup step and an optional environment, and have() checks for a program on the path. Tests that check extraction do it in two steps. They compare names() or a count of names, then call get() on some or all of the expected members. The output folder must exist beforehand, or rar e has nowhere to write. I'll add an unpack helper that calls ::mkdir with 0755 and ignores the error when the folder already exists, then runs rar with "e" in that folder. I'll also add a files() helper that reads a folder into a map from raw byte names to contents, using rawNames and get.

Comparing one map against an expected map pins down names, count and bytes with a single QCOMPARE. A missing, extra or misnamed file then shows up as a difference in the map. I use rawNames and not names() so that non-UTF-8 or decomposed names are compared as bytes. The test files adopt files() and the Files alias in place of their hand-written per-member loops.